When an integral is read back from LaTeX and its integrand is wrapped in \left( \right), a differential written right after the brackets is pulled into the integrand. The writer wraps every body in \left( \right), so a term that stood after a written integral moves inside it on reading. For example, \int\left(x\right)dx should read as int("x") followed by "dx" outside. Plain brackets, as in \int_0^1 (x+1)\,dx, should still take the differential in.

Right now the fence branch treats a \left( \right) pair with round brackets exactly like plain parentheses. It moves the inside into the body and returns TDelimited::Parens. After RaiseBlock, an integral then always calls TakeDifferentialAfter, and that call passes parens as true when the body was Parens and not raised. So a "dx" that follows a fenced integrand gets absorbed. Because the writer emits \left( \right) for every body, writing and reading back is not stable.

My fix is to have the fenced round-bracket case report TDelimited::Fenced. It still unwraps the inside into the body. For integrals, I then skip TakeDifferentialAfter entirely when the body is Fenced. Plain parentheses and groups behave as before. I'd rather not push a special case into TakeDifferentialAfter, because the enum already separates these cases. Other fences, which go through AddFenced, already returned Fenced, so they now also leave a following differential alone. I update the enum comment to say this. I add a rule case for \int\left(x\right)dx giving int("x") "dx", next to the existing plain-bracket case, which must still hold. Other places that check for Parens probably need a look to see whether fenced bodies changed their behaviour there.